The tests for the small dialogs over the player display cover only the main menu, the exit question, the please-wait window and the mini panel. The playlist action dialog and the on-screen keyboard have no screen tests at all. Nothing checks which buttons each dialog type offers or what each one sends. Nothing checks which text rows it draws, how the arrows move across the keyboard, or what Previous, Done and Exit do. The menu and exit tests are also long for what they check. I want these dialogs covered too, so that regressions in them show up.

Right now the menu and the exit question have one test each. Each test has its own case struct and a separate Recorder class that keeps two vectors. The exit test uses std::optional to mean "client not called", and it special-cases one key sequence to take a screenshot part way through. Both tests check four things: the dialog is centred, it is hidden after the keys, the client's record matches the case, and the focus returns to player.display. They also call Paint explicitly and press keys through Key with the result thrown away. The mini panel test needs a fake server status and waits for a song title. It has little to do with key-driven dialogs.

What is missing is coverage of ManagePlaylistDialog and KeyboardWindow. Both are modal windows over the display, and both report to a client, so they fit in this file next to the menu and the exit question. The mini panel test leaves this file. I still need to check whether it is covered somewhere else, so its checks are not lost without notice.

To make room, I fold the menu and exit cases into one table with a flag for which dialog is shown and a list of what the client was told. The fixture itself becomes the client of both, with one told vector. The "Exit tells nothing" case then just expects an empty list, and I no longer need optional. The distinction matters. The menu's Exit does tell its client, with an empty command, while the question's Exit only closes. Both kinds of case stay in the table. I drop the intermediate screenshots and the extra Paint calls and press keys through Press. For the please-wait window, the white-pixel lambda becomes BrightPixels.

For the action dialog, the table lists each DialogType, its three buttons from left to right, and how many label rows carry text. The text check compares two paints: one with empty genre, artist, album, title and match count, and one with real values, including non-ASCII ones. A row counts as showing text when more than 20 pixels differ inside that row's text rect. Row positions come from the dialog's own geometry, so the test does not hard-code coordinates. For each type I pick each button in turn and press Select. I press Menu before Select to prove that stray keys stay with the dialog. A fourth round moves right and then exits, and expects no command. Each time I check that the dialog is hidden, that the focus is back on the display, and that every shown button fits inside the dialog's width. The client passed for the empty paint is null, so showing the dialog without a client has to work.

For the keyboard, a derived fixture loads a title image and shows the keyboard in SetUp. TearDown closes it if a test leaves it open. A Tap helper focuses a key by its label and selects it, and a typing helper toggles Shift around capitals and uses Next for blanks. The arrow table pins down several kinds of move: moves along a row, moves between rows, edges where the focus stays put (left of "0", right of "9", up from "0", right of "Done", down from "-"), and the irregular moves into and out of the Shift and Done keys.

A second keyboard test checks editing. Previous on empty text does nothing. Typing "Ab c" gives that text, and Previous then removes one character. Menu, ZoomIn and Play are swallowed. Done hands "Ab " to the client exactly once and gives the focus back. After a second showing, typing and then Exit closes the keyboard without calling the client again.